When hands are imported live while the program is running, the tournament the user has already chosen on the statistics page keeps showing stale data. The user has to pick it again by hand. After each import, the chosen tournament's view should update by itself.

TournamentSelection already updates the detail view when the user clicks a row in the tournament list; that work happens in lb_tourClick. The live importer runs in the background, though, and nothing tells the selection page that new games have arrived. The list row and its statistics therefore stay as they were. I want a slot the importer's imported signal can reach. It looks up the front entry of m_data->chosenTournament().tournaments in lbTour() by comparing tournamentOfRow of each row's text with tour_no. It sets that row current and runs the same click path. Reusing lb_tourClick keeps a single code path for loading a tournament instead of copying its logic.

There are edge cases. If nothing is chosen, the slot does nothing. It also returns early when idle() is false, so a refresh does not collide with work already in progress. If no row matches, nothing happens. A test should pin down three things: after an import the chosen tournament's row is current and its data reloads, an empty selection stays untouched, and a busy state skips the refresh. The stats tool's use of tournamentOfRow changes to auto, probably because the return type of tournamentOfRow is changing too.